The STL reader tests wrap their input bytes in a small test-only container, ExactBytes, so that the sanitizers catch any read past the end of a file. It is one more helper to keep up, with its own begin/end/size surface. It also forces binary inputs from BinaryStlBuilder through a needless round trip into a std::string. I want these tests, and the detection, number-scanner and identification tests that use the same helper, to hold their input in a plain exactly-sized byte buffer. They must still put the end of the data where a sanitizer reports an overrun.

Today MeshRead keeps the file in an ExactBytes built from a std::string and passes file.begin() and file.size to the reader. After a failed read it checks that no mesh is left behind. The BinaryStlBuilder constructor copies builder.bytes() into a std::string and then delegates to the string constructor, which copies it again into ExactBytes. Several tests reach into the fixture directly. EndsolidNames uses read.file.size to compute an expected offset. SolidsPointIntoTheFileBlockByBlock compares mesh.fileStart with file.begin(). ManyEmptyBlocks expects the last solid's offset to equal the file size. offsetOf subtracts file.begin() from a triangle pointer.

ExactBytes only exists so the buffer ends exactly where the data ends, so that ASan or a similar tool flags a read one byte past it. A std::vector<u8> built from an iterator range gives the same result in practice: one heap block the size of the data, with the element after the last byte outside the allocation. So I can use the standard type and drop the helper. I'll leave a short comment at each use saying the exact size is the point, so nobody later appends to the vector, reserves extra room or swaps in a std::string.

I'll restructure the constructors around a single vector-taking MeshRead(const std::vector<u8>&, bool) that does the actual read. The string constructor converts its characters to a vector and delegates. The builder constructor hands builder.bytes() straight over, with no detour through std::string. The two public constructors keep answer defaulting to true and stay explicit. I'm leaving the default off the vector one so it stays the plain internal path and callers keep going through the string or builder forms. The rest of the fixture follows mechanically: file.data() replaces begin(), file.size() replaces the size member, and offsetOf subtracts file.data().

One edge case needs a look. For an empty input, data() on an empty vector may be null. I need to check whether any test feeds an empty file, and whether ExactBytes handed the readers a non-null pointer in that case, because the readers and detectStlFormat would then see a null start with length zero. The size-zero path should not dereference anything, but I'd rather confirm than assume.

The other users move the same way. The detect helper copies its bytes into a vector. The number-scanner agreement test builds a vector and computes the end pointer once, then passes it to both scanOnce calls. The identification fixture in the provenance tests builds its binary file by taking up to the header length from the given header, resizing to kBinaryHeaderBytes with the fill byte, and appending the tail. That has to reproduce the old substr-plus-padding string exactly, including headers longer than 80 bytes being truncated. Once nothing includes support/exact_bytes.h, the header and any implementation behind it can probably go. I'll grep the test tree for any remaining users first.

No new test is needed. The existing assertions on offsets, on fileStart equalling the buffer start, and on the last offset in ManyEmptyBlocks equalling file.size() already pin down that the fixture still hands the reader the exact bytes at a stable address. The important property is the one that's easy to lose silently: the buffer must not be larger than the data. Running the suite under the sanitizer build is the real check that an overrun would still be reported.